Parsing RFC 7622 addresses never uses the short mask-based fast path that RFC 6122 (stringprep) parsing uses for texts up to the short-layout limit. Short PRECIS addresses should take an equally fast route. Results must stay identical to the PRECIS general path.

Today the header offers only short_parser and best_short_parser, and both fall back on the stringprep general path. The PRECIS parse_address probably reaches the fast code only through the longer scan in quorvel::parse_address, and then re-checks the domain with stored_alike. On plain ASCII the two standards differ only in the domain. Localparts and resources are prepared alike. Under STD3 a domain keeps only letters, digits, hyphens and dots. So an underscore, or any byte outside the plain class, must send the text to the general path, and an IP literal is left to that path as well. I'll template the layout and odd_bytes_ok code on a rules struct. That struct carries kStd3Domain and its own general fallback, which for PRECIS is precis::parse_address_general. I'll also add an underscore mask to ShortMasks.

I'm not writing a separate parser. Templating keeps one mask routine for both standards, so they can't drift apart. In the header I'll add precis_short_parser(Isa) and a cached best_precis_short_parser, alongside the existing pair. precis::parse_address then dispatches on kShortLayoutMax, and a new parse_address_with lets tests pin an Isa. The equivalence test should run every input through both routes and every runnable variant. Each fast result has to match its own general path in both outcome and positions. Inputs should include domains holding underscores, other symbols, IP literals, capitals, and lengths right at the short-layout limit.